The dial can now find its home switch, but MQTT and Home Assistant users have no way to use it. They cannot start a homing run from the broker, the homing progress and the corrections made at the switch are not published, and Home Assistant offers no control for it. MQTT should accept a home command. It should report whether the motor is homing, how many corrections have been made and the last error in steps. When a home switch is configured, discovery should announce a "Home now" button on the same device.

Today MqttFront sends every BrokerSession::MessageArrived straight to TakeCommand, which only ever sees the payload. That fits while the only subscribed topic is the angle command topic. Once there is a second command topic, home/set, the topic has to decide what happens. I'll put a small TakeMessage handler between the signal and TakeCommand. It compares the topic with options_.Topic("home/set") and calls core_.Home() on a match. Anything else goes to TakeCommand as before. I won't check the payload: the button config says "PRESS", but any publish to that topic should count as a press. The subscription to home/set itself is probably set up in BrokerSession or in Start, and I still need to check that it gets subscribed.

Discovery is published in TakeConnected, where the old topic is cleared and the number entity is announced. The button goes next to them. I'll publish HomeButtonConfig when core_.CanHome() is true, and an empty held payload when it isn't. That way a button left over from an earlier run that had a switch gets removed, the same way OldDiscoveryTopic is cleared. If discovery is off, none of this is sent.

PublishState gains three leaves: homing as a Flag, home_corrections as an unsigned number, and home_error_steps as a signed qlonglong, because the error can be negative. These match the web and metrics fronts. Tests should cover four things. A message on home/set triggers Home and leaves the angle alone. The command topic still moves the dial. The button config is held when a switch is configured and cleared when none is. A negative error is published with its sign.